A POINTER can outlive the variable it points to: the target may be deleted by name, disposed through another copy of the pointer, or released when a sub's locals go. Today, following such a pointer, or asking its target type or whether it is an array, can read a record that no longer exists. Following a pointer whose target is gone should find nothing, and queries should answer as though there were no target.

Right now only DISPOSE is careful. It walks the global chain, every chain held in scopeStack, and the anonymous chain, descending into record members, to decide whether the target still exists. Name lookup with dereference, the target-type query and the is-array check follow `v->target` blindly, so a stale address gets read. Copying that chain walk into each place would be slow and easy to get wrong. I would rather have the Interpreter keep a set of every Variable the store creates and has not yet released. It gets a hash set member, so the header needs <unordered_set>. The three embedded system variables count as live without being in the set. Then one `isLive(target)` check serves DISPOSE, lookup and the two queries, and DISPOSE no longer needs its chain walk.

The set only stays correct if every creation and every `delete` updates it. That means createVariable, deleteVariable, releaseVariables (only for non-static records) and the loop in Locals that frees a sub's locals. Anywhere else that deletes a Variable still needs a look. Inserting into the set can throw bad_alloc. In that case creation fails as out of memory and the new record is deleted. isLive(nullptr) returns false. Tests should cover a pointer whose target was deleted by name, one disposed through a copy, and one into a sub's locals after the sub returns. Each should show that lookup finds nothing, the target type reads -1, the array check reads 0, and a second DISPOSE only clears the pointer.